The in-place convert test checks that the scene file keeps its mode by comparing against a hard-coded owner read/write plus group read. On some file systems the mode we set isn't what gets stored, so the test fails even though conversion preserves the mode. It should check preservation itself.

Right now the test copies the showcase scene, sets its permissions to owner_read | owner_write | group_read, and runs convert with --in-place. Afterwards it expects fs::status(scene).permissions() to equal that exact literal set. The assumption is that the file system stores exactly what fs::permissions asked for. That probably doesn't hold everywhere, for example on mounts that ignore or remap mode bits. On those, the check fails because of the environment, not because of the converter.

What I actually want to pin down is that --in-place leaves the file's mode as it was before the rewrite. So I'll read the mode back with fs::status right after setting it, store it in a local called mode, and compare the post-conversion permissions against that. The rest of the test stays as it is: the refusal without --in-place with its "give --in-place to replace it" message, the unchanged content, and the Tvl3Line check.